Every status bar panel today has a fixed width. A last panel often needs to take whatever width is left, so that long text can use the space and the bar resizes cleanly. The wanted outcome is a way to add a final panel that stretches to fill the rest of the bar, beside the existing fixed-width panels.

Right now StatusBar::addPanel does everything in one place. It creates the QLabel, sets its object name, gives it a fixed width, sets the alignment plus Qt::AlignVCenter and a sunken panel frame, adds it to the bar with addWidget, and appends it to panels_. There is no way to get a panel that stretches. A caller could pass a huge width, but that is a guess and breaks on resize. The real fix is to add the widget with a stretch factor. I'll split the shared setup (object name, alignment, frame, recording in panels_) into a private newPanel helper. Then addPanel only sets the fixed width and adds normally, while the new addFillingPanel sets the minimum width to 0 and adds with stretch 1.

The zero minimum width matters. Without it, a label holding long text would probably hold the bar open instead of shrinking. The filling panel still goes into panels_, so panel(index) and the hint behaviour of showHintsOf treat it like any other panel. The header needs the new public method, with a comment saying it is meant as the last panel, and the private helper. A test should check a few things. The filling panel should grow and shrink as the bar resizes, while fixed panels keep their width. It should be reachable by index in order. Its alignment should include AlignVCenter.